The import-project form carries its own copy of the five-year project query. That SQL reads from tmp_project_2565, sums the m1–m5 columns into a total and joins proj_numb_sub for the sub-name and yut number. The same query probably lives elsewhere too. If one copy changes, the import form can quietly drift out of step. The form should use the shared projects query so every screen computes the five-year data the same way.

Right now TImportProjectFrm hardcodes ProjectQr's SQL. It selects a.* from tmp_project_2565, builds a total by adding m1 through m5, and treats null or empty values as 0. It left-joins proj_numb_sub on proj_numb_sub_id = a.numb to get proj_numb_sub_name and proj_yut_numb, and it orders by a.id, then the sub-name. ListQr already takes its SQL from projects::selectionSql() in ProjectsSql.h, so the obvious step is for ProjectQr to take its SQL from the same module, through a projects::fiveYearSql(). A local constant would not help, because the point is a single source that other export or import code can share.

The main risk is behaviour drift. The shared function has to return exactly the columns this form reads, including a.*, total, proj_numb_sub_name and proj_yut_numb. It also has to keep the same null-or-empty handling and the same ordering, or the imported rows and their totals will change. The form will also include projects/core/ExportColumns.h, probably for shared column names the form needs. That header needs a look to confirm it matches the fields the form uses. A test should check that fiveYearSql() still yields total as the sum of m1–m5 with null and empty values counted as 0, plus the joined columns in the same order.